A container can hold the same user twice, once named by cn and once by uid. When the uid-named entry comes first in a paged listing, it is the one kept, but its name does not lead back to it. Reading an attribute such as "Unique ID" by that name should reach the shown uid-named entry.

In DropTwins, when two items share a leaf name, I log that the name is used twice and mark one index in `twins` for removal. Today the only bookkeeping is for the case where the dropped entry is named by uid: I erase its `NameKey` from `uidDns`, so the name falls back to the cn entry. When the entry dropped is the cn one, nothing is recorded, and the code probably relies on the kept item's stored DN to find the uid-named entry. Users read through a page-by-page listing keep no DN, so the name has nothing to lead to.

So in the `else` branch I set `uidDns[NameKey(name)]` myself. I use `raw.dn`, or `other` when `raw.dn` is empty, instead of trusting the item's stored DN. The erase branch stays as it is.

The test should list a uid entry before its cn twin under its own OU and page through it. It should expect the "named twice" message and a single item. Then it should read "Unique ID" both by the typed CN name and by the listed id, and get the uid value both times.